The terminal model that wraps libvterm can be corrupted by what a guest program prints. libvterm 0.1.4 writes past its internal arrays when a control sequence (Esc [ …) carries too many parameters, for example dozens of ';' or ':' separators, or a parameter made of hundreds of digits. Output like that should never crash or corrupt the model. Such a sequence should be dropped whole, and the text after it should still appear. Ordinary escapes, sequences cancelled by Esc or CAN, and normal cursor moves must behave as before, including when output arrives one byte at a time.

Right now VtermModel::feed hands the bytes more or less straight to libvterm, so a sequence with more than 16 parameters reaches the parser and overruns its parameter array. I can't fix libvterm from here, so the model has to stop such sequences before they get that far. I'll send input through a write_checked step. It holds back each CSI until its final byte arrives, counts the ';' and ':' separators as it goes, and gives up on a sequence that grows absurdly long. A complete, sane sequence goes to libvterm through pass. An over-limit one is discarded, and sequence_dropped_ remembers that so its remaining bytes are swallowed too. State lives in held_escape_, in_sequence_, sequence_ and separators_, so it carries over between feed calls.

I considered counting parameters over each feed buffer, but output can break anywhere, even between Esc and '['. That is why a lone trailing Esc has to be held (held_escape_) until the next byte shows whether it opens a CSI. Other escapes, such as Esc 7 and Esc 8, must pass straight through. Inside a CSI, an Esc cancels the pending sequence and may start the next one, and CAN cancels it outright. In both cases the text that follows must still show.

The test should feed each case whole and also one byte at a time, then read the top row. The cases cover 40 semicolons, 40 colons, a truecolour-style parameter list padded with 19 colons, a parameter of 300 digits, Esc and CAN cancellation, and save/restore cursor. A normal "Esc[2;3H" followed by "z" should still leave the top row empty and put the cursor at row 1, column 3. I need a `<cstring>` include for strlen.